The cleanup of a half-finished atomic save lives inside the profile loader as a private helper. It still hard-codes the ".tmp" naming that the file-writing utility chooses. The two should stay in step. Cleanup of a killed write should be a public utility next to the atomic writer, so any loader can use it.

Right now WriteBytesFileAtomic writes to path + ".tmp" in the same folder and then renames it over path. The profile code has its own dropInterruptedWrite that deletes path + ".tmp" when FileType says it is 1, meaning a regular file. TProfile::load runs it for profile.dat and the two ".next" files before reading them. That helper repeats the writer's temporary-file naming from another file. If the suffix ever changes, the leftovers would quietly stop being cleaned up.

I'm moving the helper beside WriteBytesFileAtomic as DropInterruptedWrite, declared in the header with a comment saying it removes what a killed atomic write leaves beside PATH. I'm also noting at the tmp line that the two are tied. The profile loader drops its copy and calls the shared one, and its behaviour does not change. A test should leave a stray "X.tmp" and check it is removed while X stays untouched. It should also check that a directory named "X.tmp" is left alone.